When an exception escapes a handler and reaches the application's event dispatch, the operator sees the error message, but nothing is written to the log. That case means an exception crossed the toolkit's own frames, and it should leave a critical log entry naming the exception type and message. The operator should still see the usual report.

Right now ErrorReport::reportCurrentException rethrows the exception in flight. It catches std::exception and unknown throws, turns each into ErrorDetails (exceptionTypeName plus what(), or "unknown" with "Erro desconhecido"), and hands the result straight to report. TApplication::notify calls it from its catch-all. Because of that, the caller never gets the details and cannot log them before the dialog appears. I want to split the classification out into currentException, which returns ErrorDetails and must be called inside a catch block because it uses a bare throw. reportCurrentException then becomes report(currentException()), so its existing callers behave exactly as before.

In notify I can take the details once, send them to qCritical, and pass the same object to report. That way the log and the dialog always agree. The other choice is logging inside report itself, but that would flood the log with handler failures that are already reported on purpose. The header needs the new declaration. A test should check that a std::exception and a non-std throw each give the expected typeName and message, and that reportCurrentException still shows the same text.